The default line speed of 9600 baud is written out by hand in several places: the Windows serial port, the Qt port, the exchange settings, and the `--baud` help text. These copies can drift apart. The default should live in one place, and the help should state it.

Right now the Windows port class starts `baudRate_` at a literal 9600. The Qt port does the same, and so does `ExchangeSettings::baudRate`. The CLI's `--baud` option already checks its value against `kBaudRates` from the baud-rate header. Its help string, though, probably spells out the default itself. Nothing ties these copies together, so changing the default in one spot would quietly leave the others stale. I'll put a `kDefaultBaudRate` constant next to `kBaudRates` in `link/baud_rates.h`. Each port class and `ExchangeSettings` will include that header and initialise from the constant. That's better than each header holding its own constexpr, because the list of allowed rates and the default belong together.

On the CLI side, `HelpBaud` gets a `baud` placeholder filled from `DecimalText(kDefaultBaudRate)`. The message catalogue entries for it still need a look so the placeholder actually appears there. A test should pin two things. `kDefaultBaudRate` must be a member of `kBaudRates`, so the IsMember check accepts it. A default-constructed `ExchangeSettings` must report that same rate.